Several simulated filters each carry their own copy of the same test-control machinery: a call wrapper that records every vendor-interface operation with its result, and a way to force an operation to return a chosen HRESULT until cleared. The PSI parser, the video renderer and the DVB-T tune filter all repeat this logic with their own lock, call list and forced-result array. The wanted outcome is one shared implementation that every such filter uses, with the same recorded and forced behaviour, so later fixes apply everywhere.

Today ZezPsiParser defines a private template call(Operation, Body&&). It first reads any forced result for the operation while holding m_record_lock. If one is set, it uses it. If not, it runs the body without that lock held. It then takes the lock again to append an {operation, result} record to m_calls. calls(), force_result and clear_forced_results are small locked accessors over m_calls and m_forced, an array sized by operation_count. The renderer has the same code almost word for word. The tune filter differs only in that its record carries arguments and the body receives the record. That duplication is the need.

I am moving this into a shared FilterControl template keyed on the Operation enum. Its Record type replaces each filter's Call, and the filter holds one instance as m_control, built from device(). In this file the three interface methods call m_control.call instead of the local call, and the separate template and accessor definitions go away. In the header, calls(), force_result and clear_forced_results become inline forwarders, so tests keep the same names. m_record_lock, m_calls, m_forced and operation_count are no longer needed here. Neither are the array and optional includes. The shared class has to size its forced table without operation_count, and how it does that still needs a look.

Edge cases to keep: the body must run outside the record lock. The bodies take m_lock themselves and could otherwise call back into recorded operations. A forced result must skip the body entirely. Tests should confirm calls() lists operations in order with their results, that a forced E_FAIL on ClearTables leaves the tables untouched, and that clear_forced_results restores normal behaviour.